The desktop front end keeps its own preferences record (zoom, full screen, auto-pause, classic timing, mute, language), while the running game needs the same settings. The game and the front end should share one settings type, so the stored preferences and command-line options feed the game directly without being copied between two parallel records.

Today the preferences header defines `views::Preferences`, a struct of six fields with a defaulted `operator==`. `PreferenceStore::load` builds one, `save` compares it against `stored_` and writes only the fields that changed, and `CommandLine::over` layers the run's options on top of it. The game windows are now meant to be built from the game's running options, and those carry a settings record of their own. If I keep both types, every handoff between them needs a conversion, and a field added to one could quietly be missed in the other. So I am dropping `views::Preferences` and using `running::Settings` from the engine's settings header everywhere, rather than keeping a view-side alias or adding a conversion function.

In the store this is purely a type change. `load`, `save`, `const running::Settings& old` and the optional `stored_` keep the same logic: write nothing when the settings equal what was loaded, otherwise write only the differing keys. The header now includes the engine settings header. The command line's `over` and both tests switch to the new type. The command-line test still builds the settings from fields in positional order, so I need to check that `running::Settings` declares its members in the same order and has the same defaults (zoom 0, auto-pause on) and equality. The store test should continue to show that loading gives the defaults for any missing or unreadable value.